Voice rendering in renderVoices guards against denormals with JUCE's general-purpose ScopedNoDenormals. The voice code should use the project's own denormal-flushing guard, so this hot path stops depending on the JUCE helper here and matches how the rest of the core handles denormals.

Right now renderVoices creates a juce::ScopedNoDenormals at the top. Its job is to flush subnormals while the voices' zero-delay filters run their passes chunk by chunk, with voices of the same type sharing vector lanes. Decaying filter states drift toward subnormal values, so this guard matters for CPU cost. I want the voice block to use a project-level ScopedFlushDenormals from core/util instead. That gives the core one denormal guard it owns and can check on each target, rather than relying on JUCE's implementation. I declare it const because it is a pure RAII object. I keep it at the same place, after the early return for empty input, so it still covers the whole render.

The helper's header probably needs writing or checking: it must save the floating-point control state on construction and restore it on destruction, and it must behave correctly on both x86 and ARM. Other callers of juce::ScopedNoDenormals in the core probably need a look so they can switch to the same helper. A test should pin down two things: a tiny value multiplied inside the scope flushes to zero, and the previous floating-point mode comes back after the scope ends.